BMP and WBMP images cannot be decoded today. Their codec descriptors answer null, so registration refuses them and such files never open. We want working BMP and WBMP decoders, along with the other decoding paths that come with them: CCITT fax, LZW, and decoder selection. Each needs to report failure through a distinct result code, so callers and tests can tell a truncated file, a bad header, an unsupported depth or compression, or corrupt coded data apart, and not get a generic error.

Right now Codec_bmpDescriptor and Codec_wbmpDescriptor return nullptr, the same as the GIF and JPEG stubs, so registration refuses both formats. I'm replacing those two stubs with real decoders and leaving GIF, JPEG and PNG as null stubs for later. The interim comment has to be reworded so it names only the codecs that still answer null. The decoders need failure codes, and ResultCode has none for BMP, WBMP, fax or LZW yet. I'm adding them to the enum near the image codes, grouped by decoder.

I'm giving each decoder its own numeric band (0x1E00 for BMP, 0x1F00 for WBMP, 0x2100 for fax). Reusing Res_imageEmpty or some other generic code would lose which check failed. The values are not contiguous: BMP skips 0x1E03, and fax uses only 0x2100 and 0x2103. I'm fixing them at those numbers on purpose and not renumbering them densely, since anything that compares raw codes depends on them. Res_filterNoDecoder is written in decimal like the Word codes, with its hex value in the comment. Each comment says which condition maps to the code. Res_bmpBadSignature covers both a missing "BM" and a bad pair after the last RLE row. Res_bmpShortData covers both truncated data and an RLE row of the wrong length. The decoders have to keep those meanings consistent.

Tests should cover the edge cases by name. For BMP:
- a header size other than 12, 40 or 108;
- a depth outside 1, 4, 8, 16, 24 or 32;
- a compression other than 0 to 3, or one that does not fit the depth;
- the RLE delta escape (0, 2), which gets its own code instead of being silently skipped;
- pixel data starting inside the headers.

For WBMP, a non-zero type, a size above 1024, and short data. For fax, a row count of 0. For LZW, a code beyond the table, and a full table with no clear code.